Files that post-processing derives from a recording (the extracted sound, video segments, sound chunks, the repaired movie) are named in ways a page can predict, and so are the temporary names they are written under first. If a link already sits at one of those names, or a folder in the recordings folder is swapped for a link partway through an export, the output may land in, overwrite or be measured in a folder outside the recordings folder. Derived files should always be new files of their own inside the folder that holds the recording, and the user's files elsewhere should never be touched.

Right now the post-processing commands take the path that `video::extract_audio` or `repair_quiet_recording_audio` hands back and use that plain path again. In `extract_audio_from_recording` the size check is `size_of(*audio)`, and an empty result is removed with `remove_file_quietly(*audio)`. The compression and repair paths do the same with `replacement_size` and `remove_file_quietly`. Each of those calls resolves the name from scratch. A folder between the recordings root and the file can be exchanged for a link between the write and the look. The command would then measure or delete a file of the same name in some other folder, even when the file itself was written correctly.

The writers need the same care. The final name comes from `sibling_path`, and the part names are `.{name}.part`, `.{name}.part-{pid}` and `.{name}.part-{pid}-{n}`. A page can work all of these out ahead of time and place links at them. Any open that follows a link, or that truncates an existing file, will write through it. So new files have to be created fresh in the folder the input was opened from and must refuse to follow anything already at the name. I still need to check each writer for this. The follow-up steps then have to reach the result the same way.

For those follow-up steps I am adding `video::reached_path(input, derived)`. It gives a path that goes through the folder `MediaInput` already holds open when it holds one, and falls back to the plain path otherwise. I prefer this to checking the path with `symlink_status` before each use, because a check like that can still be raced. I also prefer it to handing open file descriptors back to every caller: the answers given to the page should keep naming the file as `sibling_path` names it, so `lossy_path(*audio)` stays as it is, and only the checks and removals change. Compression, audio extraction and the repair check all switch over, and any other place that measures or removes a derived file needs the same review.

There are a few edge cases. A link that points at nothing yet must not make a file appear at its target. A link that points at a real file must leave that file's bytes unchanged. An empty file of the user's under a derived name, such as `m.audio.m4a` holding nothing, must survive even though an empty extraction result is normally deleted. Refusing a call is acceptable when the folder was already a link at the moment it was opened, but a refusal must not be the only thing that ever happens.

The first test places a link at every predictable name for each command: the name itself, the plain part name, the pid-based part name, and sixteen numbered variants. Half of the links point at a victim file and half at missing names outside. The recording's sound is kept quiet so that the repair really runs, and the repair goes last because it replaces the recording. Every command must answer "ok" with each expected path. Each output must be a regular file over 1000 bytes, the victim must be unchanged, and the outside folder must gain nothing.

The second test runs a thread that exchanges the folder with a link using `renameat2` and `RENAME_EXCHANGE`, which needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>`. Meanwhile the page runs 80 exports that alternate between audio and segments. The test checks that the outside folder holds exactly the movie and the user's files with their contents intact, that there were more than 80 swaps, and that at least one call succeeded.